The UI test files each carry their own copies of the same small helpers. These are a QString conversion, the standard small fixture tree, and ways to list or find a tree row by its name. Several copies repeat the rule that a row's name is its display text cut at the first four-space gap. If the model's row text format ever changes, every copy has to be found and fixed, and a missed one gives confusing failures. The tests should share a single definition of these helpers, and the behaviour of every test should stay the same.

Right now the compare window test defines its own Q, and it splits row text with section(QStringLiteral("    "), 0, 0) in three places: in Rows, in ChildIndex, and in the check that row 3 is "shrunk". The tree window test and the base window test each have their own MakeSmallTree, Q, and ChildNamed. The tree window test also has Column and Names, and the base test has ChildTexts. These copies have already drifted. One MakeSmallTree comment states the 6,584-byte total and the other does not. ChildTexts is just Column at column 0 under a different name.

I'll move these into one shared test header in the tests namespace that every UI test includes. It will hold Q, MakeSmallTree, Column, Names, ChildNamed, and a NameOf that gives the row name for an index. Each file then brings in what it uses with using-declarations. I prefer a free-function header to adding them to the WindowTest base class, because the tree window test derives from QObject and not from WindowTest. The compare test still keeps ChildIndex as a thin wrapper around ChildNamed with its own model and root, and Rows now builds its entries from NameOf, which keeps the test bodies readable.

The thing to watch is that no behaviour changes. NameOf has to split at the same four-space separator and take the first section. Then a row with no size suffix still returns its full text, and ChildNamed still returns an invalid index when nothing matches. The places where ChildTexts becomes Column(m, root, 0) have to keep comparing the full text, suffix included, not the bare names. All the existing tests act as the check here, and no new assertions are needed. I also need to confirm that every file that used one of the deleted local definitions now includes the header, so nothing breaks through a missing name or an ambiguous one.